When the document pass clears a page break because the page before it would hold only a few lines, it also deletes the paragraph that carried the break if that paragraph is empty. Only the break should be cleared. Every paragraph the author wrote, empty ones included, should stay in the document, so the output keeps the author's paragraphs and spacing instead of silently losing some.

Right now, for each paragraph `b` that carries a page break and has properties, the loop steps back over blank items and counts lines on the page that ends before it. If that page spilled over, the page number is above 1, and `lines * 3 < kPageLines`, it sets `BreakType` to `BreakType_NONE`. It then goes a step further: if `items[b]` has zero length, no picture and is not a heading, it disposes the paragraph's range and marks it in a `gone` vector. The backward walks for later breaks then skip that entry. I want to keep the break clearing and drop the disposal. Once nothing is deleted, the `gone` bookkeeping has no purpose, so it goes too. The walk-back then only skips `blank` items, and the line count only stops at tables or page starts. An empty paragraph that lost its break stays as an empty line, and later walks probably treat it as blank through its `blank` flag, though I should confirm that flag is set for such paragraphs.

The test helper `BlanksBefore` has to match. It should stop resetting the blank run at paragraphs whose style breaks before them, and stop accepting `text:list` as a heading holder. Then empty paragraphs, including one that held a cleared break, count as blanks before the next heading. A test should check that this empty paragraph survives in the saved file and is counted.